The library fuzz harness checks that the members it read cover the whole file, but it measures each member by the size it would have when written back out. For a member stored in the older object layout, the stored image is shorter than the rewritten one, so the check reports false failures on good libraries. It also accepts a leftover piece shorter than a member header at the end of the file, which the reader should now refuse. The check should measure each member as it is actually stored and require the members to end exactly where the file ends.

Today `checkEveryByteRead` takes the end offset from `recordsOf`. That function adds up header sizes and the images as they would be written from the archive. It fails if that end lies past the file length, or if at least `MemberHeader::SIZE` bytes remain after it. There are two problems with this. An older-layout member has no optional header and shorter records, so its rewritten image is longer than its stored one. The sum then overshoots, and a valid library is reported as "reaching past the end". The leftover allowance also tolerates a file that stops partway into a header. The new failure road for a library cut inside a header shows that this case should now be refused with "has a missing member object file".

I can't fix this from the written sizes, because the stored length is a property of the bytes on disk. The parser now knows it: `parse` can report `lengthAsStored`, built from the counts of section headers, raw data, relocations, line numbers, symbols and string-table bytes actually read. So in the harness I open a `BoundedReader` on the input path and walk the members in order. For each one I step over the header, call `Coff::make` with the member's name to get the stored length, and advance by that length. If a member can no longer be read, that is a failure. At the end the offset must equal the file length exactly, with no slack in either direction. `recordsOf` stays, and its comment now says it describes a library written from the archive. The call site has to pass the input path along with the size.

Re-parsing probably emits the same diagnostics again, such as the older layout's missing-optional-header error. That should be harmless under the fuzzer, but it is worth a look. The unit test should build two-member libraries with the older-layout member first and then last, with optional lengths 0 and 28. It should check that both members are found, that the older one converts, and that only the expected single error message appears.